Publishing today can make only one delta per earlier version, named "<installer>.from-<version>.vdelta". We want publish to be able to ship a second, alternative delta kind from the same earlier installer. Then each link can fetch whichever kind is quicker. Both files need distinct names that the server can find.

At present the header declares DeltaFileName(installerName, fromVersion) and documents one naming form. The implementation is installerName + ".from-" + fromVersion + kDeltaSuffix, so there is no room for a second file from the same source version. Publish is moving toward listing, per source, the kind a user waits least for, plus the other kind beside it where it serves some links better. For that, the alternative kind needs its own name. I'll add a defaulted bool alternative parameter that inserts ".alternative" before the suffix. The default keeps every existing caller and the plain name unchanged. I'm choosing this over a new suffix constant because kDeltaSuffix stays ".vdelta". Anything that recognises deltas by that ending probably still matches both kinds, though that still needs a look.

The header comment should describe both forms. CanList in publish now takes a vector of deltas, because a statement can carry a version's own delta and its alternative together. A test should pin the exact names with and without the flag, and show that both end in kDeltaSuffix.